Checks on a slow or dead file system block the program: drives are measured synchronously on the event loop. Drive measurement should move to background I/O workers, so the UI stays responsive and a stuck mount cannot freeze it. The test harness must keep driving it deterministically.

The harness builds Form1Model from a Services bundle that holds the loop, clock, dialogs, volumes, files, rawVolumes, volumeInfo, paths, a Locale and the two folders. It has no I/O executor. Services now takes an io member right after the loop, because drive measurement runs through it. In the real program that is PosixIoPool, and startup finishes only when the workers report back. So every place that builds Services has to supply one. In the unit tests I want the I/O answers delivered only when the test pumps the loop, not on real threads. That keeps the ordering deterministic and lets the tests observe ticks that yield partway through.

ManualIo is built on the harness's ManualEventLoop. It has to be declared after loop, because members are constructed in declaration order and it holds a reference to the loop. Then I pass io to Services in the same position the other call sites use.

The standalone out-of-memory test builds its Services the same way, so it needs the same change. The Qt integration test gets a PosixIoPool and waits for startedUp(). Tests should pin down that nothing measured arrives until the loop runs its pending work.